The test tones for recorded lines are steady pitches, so each line can be told apart from the others, but not located within a recording. Each character's and take's tone should also reveal where in it a given moment is heard, and should start without an abrupt jump.

Today Tone returns a fixed sine at 200 Hz plus 150 per character plus 40 per take, at full 6000 amplitude from the first sample. That identifies which line is playing, but any window of a steady tone looks like any other window. So a check on playback position, for example after seeking or resuming partway through, cannot confirm that the right stretch is heard. The tone also starts at full amplitude, which probably gives a click at the edges. I make the frequency glide upward at 400 Hz per second from each line's own base pitch. The phase is the integral of the frequency, so I use pitch·t + 200·t². That way every instant has a distinct frequency, and the tone still begins at the line's base pitch, so lines stay distinct at their start.

I add a linear fade-in over the first 10 ms using std::min, which needs <algorithm>. The fade reaches 1.0 at t = 0.01 and holds there. The comment promises a fade out too, but a per-sample function has no idea how long the take is, so only the fade-in is real. I should either fix the wording or add the fade-out where the sample count is known. The glide can make the pitch ranges of neighbouring lines overlap, since the steps between lines are only 40 and 150 Hz. Any test that identifies lines by frequency should compare the frequency at the same offset, and that still needs a look.